When the game is open in two tabs of the page, each tab works from its own copy of the kept folder, read in once at start. LOAD in one tab does not see a save made in the other. Worse, a save writes the tab's whole stale folder back to the browser's storage, so it can overwrite or remove the other tab's newer save. The page's own download and upload of the saved game can also clash with a save in progress. Saves must not be lost across tabs, and LOAD must find the latest one.

Today the web front end reads files with readDiskFile straight from the in-memory kept folder. That folder is filled from the browser's storage only when mountKeptFolder runs. webReplaceFile writes the new file and then calls persistKeptFolder. That is FS.syncfs(false), which copies the whole folder back to storage. If the copy is a tab's old snapshot, any save made since by another tab gets overwritten, or deleted if this tab never had that file. The restore path has the same problem: putting the old file back, or unlinking the new one when the browser refuses it, also writes the whole folder. So the root cause is that every write pushes a stale folder.

My fix is to refresh the folder with FS.syncfs(true) right before any read or write. I add a refreshKeptFolder helper. In webReplaceFile, the actual work moves into a local replaceKeptFile. It refreshes first and refuses to save if the refresh fails, since writing over an unknown state risks the other tab's save. The desktop's flush of the new file is itself one of those whole-folder writes, so the refresh has to happen before it as well. On reads, a failed refresh is tolerated: the copy read in earlier is still a reasonable answer for LOAD. That means webReadFile takes the place of readDiskFile in the front end's readFile, and when storage is not kept it just reads the disk as before.

Refreshing is not enough on its own, because the page's download and upload touch the same folder and can run while a syncfs is in flight. I wrap each read and each replace in takeKeptFolder and giveKeptFolder, which call into Module.tidewrack. The page's JavaScript must provide those, probably as an awaited lock that its download and upload honour too. That page code still needs writing or checking, and giveKeptFolder must run on every path, including the failed ones. The upload check added elsewhere only parses the upload text and does not wait, so it needs no lock.

Tests should pin down four things. A save made in tab A, then a LOAD in tab B, returns A's bytes. A save in B after A's save does not erase A's other files. A refresh failure makes the save report false without writing. A read with unkept storage behaves as it did before.